When the program is killed in the middle of a send, the next start offers to restore the unsaved rows from the journal it left. Those rows cover only the messages whose requests were reached. The recipients the run had planned but never reached get no row at all, so the restored or kept log quietly misses part of the run. Recovery should add a row for each planned message that was never sent and say in the prompt how many there are. It should report what it added and clean up everything the killed run left behind.

Today `offerLeftBehind` opens each left-behind journal with `LogFileReader` and adds up `available()` to get a count. It sets `allRead` to false when a file of at least `sizeof(qint32)` bytes cannot be opened. If everything was read and the count is zero, it deletes the files and returns quietly. Otherwise it asks whether to load the count's worth of rows. Declining keeps them through `DesktopJournal::keepAsLog`. Accepting takes them through `m_journal.adopt` into the log model. All of this sees only the journal. A journal holds rows for messages the worker reached, so the recipients still ahead of it when it died are simply gone. The worker now leaves the run's plan beside the journal, so recovery has what it needs to fill that gap.

I'll move the counting into `DesktopJournal::rowsLeft`. It returns the journal rows and fills an `UnreachedRows` from each journal's plan. The `adopt` and `keepAsLog` calls each gain an `UnreachedRows*` out-parameter for the rows they actually added. I could compute the missing rows here in the UI and append them to the model, but that would skip the kept-as-log path. It would also leave the added rows out of this program's journal until something else recorded them. Putting them inside `takeJournals` keeps them in order, each journal's rows followed by its plan's rows. They are on disk before the old files go, the same as the journal's own rows. The CLI's finish command does the equivalent with `FindUnreachedRows` and `WriteWholeRecords`, so both sides agree.

The edge cases need care. Zero journal rows no longer means nothing to offer. A run killed after planning but before its first row could have many unsent messages. So the silent delete also requires `missing == 0` and `unreached.fits`. I read `fits` as whether the plan could be matched against the journal. That is probably worth a second look, and when it is false I'd rather ask than delete. When the files are deleted, the plan has to go too, so `RemoveRunPlan` runs next to each `QFile::remove`. `HeldJournal::remove` and the CLI's `abandon` need the same pairing. Otherwise an orphaned plan would be read against a later journal of the same path. The prompt keeps its existing sentence with the journal count and appends a line about the missing messages only when `missing > 0`. When the log can't be kept or loaded, nothing is reported as added.

After a successful keep or load, a small `noteUnreached` helper prints `UnreachedRowsText(added)` to the message area. It also writes the text to the day's operation log through `WriteOpLog`, so there is a lasting record that rows were made up for an interrupted run. It returns early when there is nothing to say. The existing test callers of `adopt` and `keepAsLog` pass `nullptr` for the new parameter.

A test should simulate a kill while a reply is awaited by copying the journal and plan aside. Taking them over should then give one row for every planned message that has no row. The message whose reply never came must keep only its own row, recorded before its request, so it isn't counted twice. A run that ends normally, or by a stop, must leave no plan file behind.